Station lists don't work on the command line. Given a .pls or .m3u/.m3u8 file, or a web address that serves such a list, `info`, `play` and `render` should treat it as the stations it names, not as one unreadable file.

`info` should print one description per entry, each with its url and whether it can be played. Entries that can't be reached should still be listed, marked as not playable. Relative entries in a network list should be resolved against the list's address. A list that can't be parsed should be described as a plain, unplayable file.

`play` and `render` should use the first entry that actually starts and leave the rest alone. `render` of a stream should still require `--length`.

Right now the CLI probably sees a path or URL as one thing: a local audio file or a single stream. A playlist file is then probed as audio and rejected, and a network list is opened as if it were the stream itself. Many radio stations are published only as lists, so this matters. The work in the stream request code makes it more pressing. Relative redirect locations and https endpoints now resolve properly, and scheme-less addresses are refused. So the pieces that list entries need (resolving one reference against another, recognising which URLs are valid) are nearly in place. What is missing is the CLI layer that expands a list into entries.

For `info` the natural output is one line per entry, in list order, with the same fields a single stream already gets: url, playable and station_name. Several arguments should flatten into one sequence. A local PLS with three entries and a network M3U with two should give exactly five lines, not a nested structure. An entry that fails to connect still gets a line with playable false, rather than being skipped or failing the whole command. The exit status stays 0, because describing something unplayable is not an error.

A network list has to be recognised from the response's content type, here audio/x-mpegurl. The URL itself may end in something like /listen with no extension. A relative entry such as relative/stream must resolve against the list's own URL, giving /relative/stream on the same server. A relative entry that points nowhere real should come out as playable false, not as an error. I could try to detect lists by sniffing body text, but content type plus file extension is what players rely on. It also avoids misreading an ICY stream that happens to start with '#'.

A damaged list, such as a .pls without its [playlist] section, should not make the command fail. It falls back to describing the file as a file: one line with its path and playable false. That mirrors how an unrecognised audio file is treated, and it keeps `info` useful for finding out why something won't play.

For `play` and `render` only one entry is used: the first that starts. Entries are tried in order, unreachable ones are skipped, and once one starts no further servers are contacted. The spare server's connection count must stay at zero, both for play and for render. `render` keeps its existing rule that a stream needs `--length`. When the chosen entry is a stream and no length is given, it exits with status 2, as it does for a bare stream URL. With `--length 500` the WAV written should have exactly 500 ms worth of frames at 44100 Hz.

The tests should build lists from fault servers plus a deliberately closed port. The closed port comes from a server that is created and destroyed, so its port refuses connections. The tests should check per-entry url, playable and station_name, including a second station with its own icy-name. They should cover the relative entry in a network list, the damaged-list fallback, and that play and render never touch the spare. Play runs with TUNELARK_AUDIO set to null so no audio device is needed.